The header of lot-sheet rules declares pure rules alongside functions that read the database: the colour price for a payment term, the price check, and the customer's open sheet value. That blurs what can be tested without a database. Keep the rules header to rules only, and put the database reads where callers can still find them.

Today this header declares pure helpers such as PalavraTipoFal, ForaLimiteMaquina and the per-item weight rule. Next to them it declares RetornaPreco, VerificaPreco and ValorAbertoFals. By their own comments, those three look up the price table or sum the customer's open sheets, so they read stored data rather than compute from their arguments. Mixing the two kinds means anyone who includes the rules header also pulls in declarations tied to the database, and the header no longer describes only logic that works on plain values. I am moving the three declarations, with their comments and signatures unchanged, into their own header of sheet reads. The machine header is getting the same treatment for CapacidadeValida and BanhoCapacidade.

Renaming the functions or wrapping them would churn every caller for no gain, so I keep them as they are. Every source file that calls them now has to include the new header. One sheet screen needs that, and the invoice side's reads probably need their own header in the same way. I still have to check that the definitions end up in a matching source file and that the build links. Tests of the remaining rules should build without any database setup. The price checks keep their documented behaviour: a term of "00" when blank, 0 for a missing price or a missing column, and the sheets being saved excluded from the open value.